When a grid column is sorted, a screen reader user is not told which column it is sorted by or in which direction. Sighted users can see it, but nothing is spoken. Sort changes and column headings should announce the column and the order in plain words, such as highest first or A to Z. That way blind users know how the list is arranged.

Today sortedGridRows only returns the row order. GridModel::sort reorders rows without remembering the column or direction, and headerData returns the bare heading text for DisplayRole only. As a result, nothing accessible carries the sort. I want two plain functions next to sortedGridRows in this header so the wording lives in the core and is testable without Qt. The first, sortOrderWords, says "highest first"/"lowest first" when every non-empty cell of the column parses as a number, and "Z to A"/"A to Z" otherwise. The second, sortNote, builds "Sorted by <heading>, <order>", and for column -1 or any out-of-range column it gives "In the team file's order".

An all-empty column counts as text, which matches how sortedGridRows puts empty cells last. The heading is empty when fixedRows is 0. GridModel then needs to store m_sortColumn and m_descending, answer AccessibleTextRole with ", sorted …" on the sorted column, and emit headerDataChanged on sort and on unsort. Tests should cover a numeric column, a text column, a mixed column, an empty column, and -1.